When an edited sheet of an old-format workbook is recalculated, every other worksheet that holds formulas or that a reference names gets read, and each read takes its own copy of the workbook's shared texts. A roster has only a handful of sheets, but a crafted file can name thousands, so one save can use a very large amount of memory and time. The number of other sheets read should be bounded. Formulas on sheets left unread must still be flagged for recalculation after an edit, because what they read may have changed. Sheet numbers in the results must stay workbook sheet numbers.

Today `recalculate` builds the engine's name list from every sheet in `globals.sheets`, so engine sheet indices equal workbook sheet indices. It then reads each wanted worksheet through `readXlsSheetAt`. The only limit on that loop is the shared cell budget starting at `XlsSheetData::kMaxCells`; nothing caps how many sheets are read. Each read copies `texts`, so a file with thousands of sheet entries means thousands of copies. The fix I want is a cap on how many other sheets go into `otherCells`. I'll add a constant of 64 and skip further worksheets once the map reaches it, checked in the same condition that already skips non-worksheets.

The name list is the second problem. It is sized by the whole workbook, so even with a cap on reads the engine would still learn every sheet name and hold an empty sheet for each. I'd rather let the engine hold only what was actually read. The edited sheet becomes engine sheet 0 and the sheets in `otherCells` follow it. A map from workbook index to engine index drives `putCells` and `setFormula`, and a reverse vector turns engine results back into workbook sheet numbers before they go into `others`. The alternative is to keep the full name list and only cap the reads. It is less work, but it leaves engine size proportional to a number the file controls, so I'm not taking it. Building the names after the reads also means the name list needs no separate cap.

The dropped names have a side effect. A reference on the edited sheet or on a read sheet that names a sheet past the cap no longer resolves to an engine sheet. The existing comment already says whatever reads an unread sheet is not computed. Still, I need to check how `FormulaEngine` treats a name it doesn't know, so that such a formula ends up marked uncomputed and not evaluated as an error or a zero.

Formulas sitting on unread sheets used to be passed to `setUnknownFormula` with no stored value, on an engine sheet that had no cells. They have no engine sheet now, so I'll handle them directly. When `m_writes` is non-empty, I push a result carrying the formula's cell and workbook sheet with no value, which marks it for recalculation, because whatever it reads may have changed. When nothing was written, there is nothing to flag. For read sheets the stored value is now always present, so the optional wrapper and the extra `cells != otherCells.end()` test go away.

`checkOtherSheets` currently files every entry of `others` into `bySheet`, valueless ones included. After this change valueless marks can be common, and a mark changes no stored value, so I'll only collect results that carry a value. If none do, I'll return before reading the original and new globals at all, which also skips work in the common case.

Tests should use a workbook with more than 64 other worksheets holding formulas, and check several things. The edited sheet's own results still come back. Formulas on sheets past the cap are reported with no value after a write, and not reported when there were no writes. A case where the edited sheet is not sheet 0 and the read sheets are non-contiguous should confirm that `others` carries workbook indices, not engine indices. Another case should show that a formula referencing a sheet past the cap is not given a computed value. A last one should confirm `checkOtherSheets` accepts a list made only of marks without reading anything.